When a parameter file has a bad word for coordinates, curves, interruption or load, the error lists the accepted words. Those lists are typed as literals inside the parsing code, apart from the other message text. They should live with the messages, so wording and translation stay in one place and other code can reuse the same lists.

Today Apply checks the values for CoordsKey, CurvesKey, InterruptionKey and LoadKey. On a bad value it calls messages::ParameterFileBadWord and passes a hard-coded Russian string of the accepted words, such as "ab или uv" or "short или open". All other user-facing text already comes from the messages header, so these four strings are the odd ones out. If a word is added or the wording changes, someone has to find them inside the parser.

I'll declare four inline constexpr std::string_view constants in the messages header, next to the ParameterFileBadWord declaration, and pass them in Apply. I'm choosing named constants over having ParameterFileBadWord work out the list from the key. Working it out from the key would tie the messages to parser keys, and the key names live outside the messages code. The text stays byte-identical, so the error output does not change. A test should feed one bad value for each of the four keys and check that the message holds the same expected-words text as before.